Host automation that changes a synthesizer parameter currently takes the plug-in's state lock to send its NRPN. The message thread may hold that lock across MIDI output or a page refresh, so a host thread that must not wait can stall. The record used to shorten repeated NRPN changes also tracks the order of the calls, not the order in which messages reach the output. Changes from any thread should go out without waiting and be shortened correctly. When the output queue overflows, the user should be told once how many messages were lost, not have them vanish silently.

Today sendTimedNrpn and sendNrpn hold lock for the whole call. They build the controllers in the shared nrpnBlock and compare against lastNrpnNumber, lastNrpnValueMsb and lastNrpnValueLsb to leave out what the synthesizer already has. The lock keeps that record consistent when automation and an editor edit arrive together. The cost is that a host thread that must not wait can block on the message thread. The record is also updated when the call is made, but a queued send only reaches the output later, when the port handler's sender thread hands it over. A direct send from another thread can get there first, and then the shortened form is wrong. When a queued send was dropped, the code only forgot the number afterwards.

A try-lock would still turn away changes, so I want to move the record to where output order is actually decided: the port handler. It shortens each NRPN change at hand-over time, against whatever went out just before. The state then only passes the channel bits, number, value, time stamp, rate and how the change is to be sent. That is a millisecond stamp at rate 1000 for an immediate send, or the delayed high-resolution time with the host rate (falling back to 1000) otherwise. With no lock in these senders, nrpnBlock and its ensureSize in the constructor go away, along with the three atomics. openDevice no longer resets the number, because the handler forgets it itself when an output opens. Program selection gets the same lock-free path. The handler reports drops through a listener, and I route that to a notice shown once with the count and the right singular or plural.

Tests should cover several things. Two threads interleaving changes to the same number must each produce the correct shortened form. An identical value must send nothing. A change after a queue overflow must go out in full. A freshly opened output must get the number again. The dropped-message notice must appear only once and carry the count.